Two test suites each carry their own private helper that sets or clears a path's immutable attribute. One only works on directories and handles Windows; the other works on any path but assumes Linux. We want a single shared helper that accepts files and folders, works on every platform the tests build on, and reports failure the same way everywhere.

Right now the fault tests define a SetImmutable over fs::path. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it takes files as well as directories, but it has no Windows branch. The join tests define a string-taking version that opens with O_DIRECTORY, so it only handles folders, and on _WIN32 it returns EOPNOTSUPP. Both do the same FS_IOC_GETFLAGS read, toggle FS_IMMUTABLE_FL, then FS_IOC_SETFLAGS, and return 0 or errno. I am merging them into the shared test utilities, next to Entries. I keep the fault tests' open flags. O_NONBLOCK stops the open from blocking whatever the path turns out to be, and without O_DIRECTORY the join tests can still pass folders. I keep the _WIN32 guard that returns EOPNOTSUPP so the utilities still compile there.

The non-Windows branch of the utilities file needs fcntl.h, linux/fs.h and sys/ioctl.h. The header declares the function with a comment on the semantics and on EOPNOTSUPP. Both suites drop their local copy and bring it in with using test::SetImmutable. Each also drops the linux/fs.h and sys/ioctl.h includes it no longer needs. The join tests' callers pass std::string, which should probably convert to fs::path without trouble. On file systems that lack the attribute, the ioctl error comes back as errno, so tests should skip in that case rather than fail. Whatever sets the flag must also clear it so temporary directories can be cleaned up.